The enumerators of the command enum, and some other scoped enums such as the entity kinds and point-entity fields, are written as plain PascalCase names: CommandId::EditPaste, CommandId::FileSave, EntityKind::Point. The project's naming convention wants constants and enumerators to carry a leading k, and this enum breaks it. Every enumerator should be renamed to the k-prefixed form (kEditPaste, kFileSave, kPoint and so on) in all code that uses them, including the test suites, so the convention holds everywhere. Behaviour, menus, shortcuts and prompts must not change.

Today the clipboard tests refer to commands by names like CommandId::EditCopy, CommandId::EditCut, CommandId::EditPaste, CommandId::BrushMode and CommandId::FileSave. They pass these to the fixture's Run and IsEnabled helpers and to Frame().RunCommand. Other enums used from tests are spelled the same way: EntityKind::Point and PointField::Light in the undo tests. Constants elsewhere in the code already follow the k convention; the fixture here uses kBrushMode, kFaceMode and kPlaneXZ. That leaves the command enumerators as the odd ones out.

The cause is just naming. These are scoped enums, so the qualifier already stops clashes and nothing is ambiguous. But having some constants prefixed and others not makes the code harder to read. A lint rule on enumerator names would probably flag them too. The fix is a rename: prefix each enumerator with k and keep the rest of the name, so EditPaste becomes kEditPaste and TextureLock becomes kTextureLock.

One alternative would be to keep the old names as aliases next to the new ones to ease the move. I don't want that. A second spelling of every command defeats the point of the convention, and a scoped enum can't carry duplicate-valued aliases cleanly without confusing any switch over it. Another option would be to change only the new code and let the old names fade out over time, but that leaves the inconsistency in place. A single sweep is simpler: the compiler finds every use I miss, because once the enum itself is renamed the old identifiers no longer exist.

So what has to change is the enum definitions themselves, probably the command table that maps each id to its menu text, prompt and keys, the main frame's dispatch and update code, and every test file. That includes the clipboard tests here, the menu and toolbar tests, the command table tests and the undo tests, which also use EntityKind and PointField. The rename must not touch strings. Menu titles such as "&Edit", status tips such as "Create a new document", and the key sequences "Ctrl+X" and "Shift+Del" all stay as they are. Where the longer name pushes a line past the formatter's width, as with the kFlipped prompt check, I'll let the formatter rewrap it rather than shorten anything.

Edge cases are mechanical. Any place that turns an enumerator into text by name, for example through reflection or a debug dump, would now show the k prefix. I still need to check whether anything persists or logs these names, because saved settings keyed by enumerator name would break. If ids are stored as numbers, nothing changes, since order and values stay the same. I also need to keep the enumerator order untouched, because any table indexed by the enum relies on it.

For tests, nothing new needs to be pinned down. The existing suites are the check. The clipboard tests still require copy and cut to need a selection of the current mode, paste to need clipboard text, and pasted brushes and entities to land on whole snap steps near the cursor. The menu tests still check prompts and shortcuts, and the command table tests still check that every key is unique. If all of these build and behave the same under the new names, the rename has preserved behaviour.